Scene mechanics files can give a `<Collect>` rule a count of -1, a count below -1, or a count far larger than any scene can hold. These cases are not pinned down today, and nobody is told about them. Every such count should mean "no limit", as an absent count already does. Each one should also be named in a single log line that gives the file and the rule, so authors can find and fix odd data.

In `loadSceneMechanics`, an absent count on a `<Collect>` already means no limit. Sane counts such as 8 have to stay exactly as written. What is not settled is how -1, lower values and absurdly large numbers are treated. The scene item loader now caps a file at a fixed number of items, probably `MaxSceneItems`. A count beyond that cannot mean anything real, so I treat it the same as a negative count. For -1 and below I take the same line: keep "no limit", and log it anyway, because an explicit odd count in the data is worth flagging. The message should follow the style of the other loaders: the quoted file path, then `<Collect name="A"> has count -1`. Neither a valid count nor an absent one should produce any output.

The test writes one `CollectGroup` with four rules and captures stdout around the load. It checks that there is one step with four rules, that rule A stays at -1 and C stays at 8. It then looks for the two expected lines naming A and B, and checks that C and D appear nowhere in the output. I leave B's stored value unasserted here and only pin down its log line.